When I tweak a patch in the editor I cannot tell whether the sound still matches the patch stored on the device, and I cannot hear the stored patch against my edit without losing the edit. I want the window title to mark a sound that differs from the stored patch, as in "Amplix 32 - Patch 2B *", and the mark to go away once undo brings the sound back. I also want a checkable Edit > Compare with stored command that plays the stored patch and then the edited sound again. Comparing must not show up in undo history.

Today the frame keeps a shadow of what the device plays and an edit history. Undo and redo of a reload step already play a whole patch: applyStep builds a single dump from the record with shadowByte7_, copies it into sysEx, updates the controls through UpdateAmplixFromSysex, repaints and sends the dump. Nothing remembers which patch was read from a location, so there is nothing to compare the shadow against.

The frame needs a stored patch. The single-patch dump that follows a program change is the one stored there, so a flag raised in receiveProgram can turn the next dump into stored_. With that in place, showEditedMark can strip any trailing " *" from the title and add it back when stored_ and shadow_ differ and no comparison is running. It has to be called wherever the shadow moves: sending or receiving a controller, and reading a dump. updateEditMenu then checks the Compare action while comparing, and enables it only while comparing or when stored and shadow differ.

For the comparison itself, I take the dump-sending body out of applyStep and put it into playRecord, so reload undo and compare both send a patch the way File > Open does. I will not record compare as a reload step. It is a way of listening and not an edit, and recording it would push "Undo Bright" off the top of the history. Instead, edited_ keeps the edited sound while the stored one plays. A second trigger plays edited_ back and clears it. playRecord sets replaying_ around its own work and clears it at the end, so applyStep has to set replaying_ again after calling it, or the rest of the step would be recorded as user edits.

Some edge cases. A knob turned or a reload made during a comparison changes the stored sound, which is now all there is, so noteUserController and noteUserReload call endCompare. That drops edited_ and redraws the mark. A program change also resets edited_. Compare does nothing when no stored patch is known or when the sound is unchanged.

The test should choose 2B, deliver its dump, and check that the title has no mark and Compare is disabled. It then clicks Bright and expects the " *" mark. After that, triggering Compare should send exactly the stored dump, check the action, and show Bright as stored. Triggering it again should send exactly the edited dump and uncheck the action, and the undo text should still read "&Undo Bright". A final undo should clear the mark and disable Compare.